Closing the main window while the pause overlay is opening or being joined can lose the close request, or leave the pause thread's handle touched by two threads at once. The window thread and the game thread both look at and let go of that overlay thread. A close must either end the pause or be made again once the pause ends. It must never be dropped or race on the handle.

Today OnClose asks thPause.Running() and then, as a separate step, sets StageQuitFlag and posts WM_QUIT to thPause.Id(). Meanwhile the game thread's RunSideThread can join the overlay and close its handle between those two reads. OnClose may then post to a stale id, or set the flag after RunOverlay has already checked it, so the close is lost. Further down, thPause.Exit() and the game thread's Join can both close the same handle. cThread has no lock at all, and Running, Id and Handle read raw members.

I want the check and the quit request to be one step under the thread object's lock. IfRunning takes a callback that runs while the handle is held. A join then cannot let go of the thread in between, and whatever the callback sets is seen once Join returns. That is why RunOverlay can rely on StageQuitFlag to re-post WM_CLOSE. Simply adding locks to Running and Id would not give this, because the gap between the two calls would stay. The callback must not wait, since it runs under the mutex, so it only logs, sets the flag and posts. A pause started after the check is ended either by the Exit that follows or by the game thread passing its own WM_QUIT on to the overlay. Join and Exit need a Release step that hands the handle to whichever of them gets there first, so it is closed once. RunSideThread has to wait on a copy of the handle. A test should close the window in a loop while the pause starts and ends, and check that the program always exits and never double-closes the handle.